The settings store's header exposes the internal layout of sections and entries. They appear as linked nodes with public next and prev pointers, each chain ends at a node that points to itself, and every name and value is copied into memory of the store's own. Loading a large file therefore costs one node and two copies per entry, and callers can come to rely on the links. I want the section record private to the store, loaded names and values kept without copying, and a clear rule for how long a text the store hands out stays valid.

Right now the header defines IniEntry, IniSection and IniFile as plain structs. An entry holds its name and value pointers plus next and prev, and a section holds its name and a pointer to its first entry. The comment promises that chains end where next is the node itself and that the store owns copies of every name and value. IniFindEntry hands out an IniEntry directly, and the store test checks the prev and next links node by node. That fixes the layout. I cannot move entries into one list for the whole store, or keep names in the loaded file's bytes, without breaking what the header promises.

I will keep IniSection as the type that IniFindSection and IniAddSection return, but only forward-declare it and leave its record in store_internal.h. I considered keeping the structs and hiding the links. It would still tie callers to one node per entry, so I am not doing that. IniFindEntry goes away, since entries are no longer objects I hand out. Callers reach values through the handle-and-name functions and enumerate with IniEntryName. Any call sites of IniFindEntry, or of the removed fields, still need a check. The store name moves onto the record as well, and the test that reads the first 127 characters of the name should read FindStore(handle)->name.

The ownership comment has to change too. Names and values from a loaded file lie in the file's bytes, which the store keeps. Other texts live in the store's memory. A handed-out text stays valid until its value is set again or the store is released. That is the one real edge: a caller holding an old value pointer across IniSetValue must not expect it to survive.

The name index's ResizeTable currently calls SafeMalloc and then memset. I am adding SafeZeroedMalloc, which takes count and size, returns zeroed memory and does not write again over fresh memory from the system, so large reserved tables stay cheap. In the tests, the chain-link test goes away. The enumeration test should cover a section of more than eight entries, which gets an index of positions, at negative, last and past-the-end positions, the negative and past-the-end ones clamped. Letter folding deserves a few cases with Z and z as well.